The core memory layout report of Korvane::PrintMemoryLayout(true) lists only engine types such as Korvane and zTexture. The basic math types are missing. Those value types are copied everywhere, so their sizes should appear in the core report, followed by the engine types.

Today, when PrintMemoryLayout is called with core set, it logs the "Core memory layout:" header, then two blank lines, then Korvane, zTexture and the other engine types through the size helper. The header's own comment says it covers types of the engine that exist in this build. Yet the small value types that almost every structure embeds are not reported. I want zVector, zMatrix3, zMatrix4 and zMinMax listed right after the header. The existing blank line then splits them from the engine block. Those types probably come in through a metafile header, so the implementation file needs that include. I am putting them in the core branch and not in a new flag, because callers already ask for core layout this way.

The test should not hard-code sizes for the math types, since those depend on platform and build. It should pin the order: the header and then zVector first, zMinMax after that, and a blank line before Korvane, checking Korvane's size against sizeof. It should also check that the report still ends with the unchanged "Compiled with 6 logical texture stage(s), 3 UV set(s)." tail.